The SIGINT tests for InterruptStop each keep their own copy of the helper that reads the current SIGINT handler. The POSIX test also inlines the whole Ctrl+C-during-a-scan scenario. Put these pieces in one shared place so the test files stop drifting apart, and so other tests can reuse the scenario.

Right now this test file and the POSIX Ctrl+C test each declare a Handler alias and a CurrentInterruptHandler function. That function swaps SIGINT to SIG_DFL and back to read the handler without changing it. The POSIX file also builds the whole scenario inline: a temp tree of 10 folders with 10 files each, a test handler installed beforehand, and a RecordingWindow that raises the interrupt on call 30. It then checks that the scan stops early, that the list matches FileCount, that StopRequested is cleared, that SIG_DFL is in place after the first interrupt and that the earlier handler is restored. Probably another way of delivering the interrupt is coming, and it would copy all of this a third time.

I am moving the helper, a shared handler type I will call InterruptHandler, and a CheckCtrlCStopsTheWalk scenario into a shared test header under tests/cli. That header should pull in InterruptStop itself, because this file only includes it now. The scenario takes a callable that delivers the interrupt and returns the handler it sees afterwards, so only the delivery differs between callers. In this file the include and the type name change, and the local helper goes. The IGN test must still pass unchanged. The shared scenario has to keep every assertion the inline version made, including putting back the handler that was in place before.